The location-editor page and its tests still use the old names: `Tq`-prefixed model and view types, the `MapSkin.h` header, and comments that point to `TfMain`. The project is moving to plain names (`Location`, `Building`, `Skin`, `ZoneView`, `Color`, with `MainWindow` as the main window). Until this file and its neighbours switch over, the tree mixes both schemes and this file will not build against the renamed headers. The page's behaviour and every test expectation must stay exactly as they are. Only the names it refers to should change.

The test fixture for the location editor builds a `LocationEditorPage` from the shared `View` and a skin loaded from `none.ini`. Each test picks locations with `At`, changes them through their setters, and checks either the widgets or `Map.Modified()`. All of this is written against `TqLocation`, `TqBuilding`, `TqSkin`, `TqZoneView` and `TqColor`, and it includes `MapSkin.h`. The types and the skin header are being renamed across the project, so this file has to follow. None of what it asserts changes.

Most of the work is a mechanical substitution. `TqLocation&` becomes `Location&`, `std::make_unique<TqBuilding>` becomes `std::make_unique<Building>`, and the `OnSelect` lambda takes `ZoneView&`. The colour helper in the road-form test takes `const Color&`. The include moves from `MapSkin.h` to `Skin.h`, and I keep the include block in alphabetical order, so `Skin.h` goes after `PagesTestSupport.h`.

The one spot that needs thought is the fixture member. It is currently `TqSkin Skin{...}`. Once the type itself is called `Skin`, a member named `Skin` of type `Skin` changes what the name means inside the class scope. Compilers reject that, or at best it makes every later use ambiguous to read. I could qualify the type as `orvelle::Skin`, but that only hides the clash. Renaming the member to lowercase `skin` is clearer, and it is what the page itself does with its own `skin_` member. So the page is built as `Page{View, skin}`, and the pixel checks read `skin.GroundColors` and `skin.RoadColors`. The member is declared before `Page`, so it is still initialised first and the borrowed reference stays valid.

Other names need care, because the renamed `Location` now sits next to a `Zone` type. In the summary-page test, `Location::Zone()` becomes `ParentZone()` and `ZoneView::Zone()` becomes `CurrentZone()`. This file does not call either accessor, so nothing here changes for that. The fixture helpers `At`, `Zone(n)` and `Map` come from `PagesTestSupport.h`, and I leave them alone. I probably need to check that header to confirm it has been moved to the new type names too, or `At` will still return the old type.

Outside this test, the page source and its header need the same treatment. That covers the forward declarations, the constructor signature, the member-function pointers to `Location::SetDome` and its siblings, the `ToQColor` helper, and the comments that say `TfMain` and should now say `MainWindow`. The summary-page test has the parallel edits. Anything else that includes `MapSkin.h` or names the `Tq` types will have to be found and updated as part of the same rename, or the build breaks.

The tests should pin down the same behaviour as before. Refilling the editor across a sequence of selections writes nothing back. User clicks go through the setters. The arrows clamp to their ranges. A monster level of 0 clears the kinds. Road-form clicks toggle their bit bands. Clearing the selection greys out the controls but keeps their values. The road-form widget paints the highway colour, the water colour, and the unknown ground colour with no selection. I change no expected value or coordinate. If the suite passes unchanged apart from the names, that shows the rename altered no behaviour.